Two writers in the codebase each carry a private copy of the routine that turns text into a quoted JSON string: the transfer journal encoder and the archive report's JSON output. The copies are meant to match what the project's JSON writer produces, but they are separate code that can drift apart. Keep one shared, documented way for hand-built JSON writers to emit strings, with output identical to the JSON writer's. The journal should produce the same bytes it produces today.

The journal encoder builds its JSON by hand. It uses a local `put_string` that walks each byte and writes short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied through unchanged. The report code has its own `append_json_string`, with a comment saying it matches nlohmann's dump(). It copies runs of plain bytes in bulk and uses `fmt::format("\\u{:04x}", c)` for the remaining control bytes. Both produce the same output, but the code exists twice, and a change to one would leave the other behind.

I'm moving the report's version into the platform `json_text` module, next to `quoted` and the other text helpers, and declaring it in that module's header with a comment that states its escaping rules. I'm keeping the run-copying version because it appends in larger pieces instead of one byte at a time. The report file gets the include and calls the shared function. In the journal file I delete `put_string`, and every field in `encode_journal` goes through `jt::append_json_string`: direction, local, remote, host, user, pin, partial_id and digest. The numeric and boolean fields stay as fmt output.

Edge cases to check are control bytes other than the short-escape ones, such as 0x01 and 0x1f, which should come out as `\u0001` and `\u001f` in lowercase. Also check 0x7f and bytes of 0x80 and above, which should pass through raw, and empty strings. A test should compare `encode_journal` output for fields containing these bytes against fixed expected text. It should also compare `append_json_string` against nlohmann's dump() for the same inputs.